Tap tempo climbs through wrong values before it settles: taps a steady 120 bpm apart give 30, 60, 90 and only then 120, and even the first tap counts as a tempo change. The first tap should only set the phase, leaving the tempo alone, and every later tap should give the true tapped tempo at once.

With internal tempo sync and taps 24000 frames apart, the existing test pins the tempo at 30, then 60, 90 and 120 across four taps, and expects take_tempo_changed after every one, the first included. That pattern suggests the averaging divides by a fixed window of four from an empty start, and that the first tap, which has no earlier tap to measure from, still adds to it. A performer hears the tempo lurch through three wrong values before it lands.

I want the first tap to only mark the phase: the tempo stays at its current 110 and no tempo change is reported. From the second tap on, the tempo comes from the intervals actually measured, so it is 120 at once and stays there. Seeding the window with the current tempo would also hide the empty slots, but it would pull early readings toward the old value, so I'll average only the real intervals. I'll assert take_tempo_changed as true exactly when t > 0, and keep the check that pulses rephase to the last tap, landing at 108000, 120000 and 132000. The new beats test also expects MIDI clock to report tempo from the first measured beat, so that path probably needs the same look.